While a capture is running, the machine can go to sleep on its idle timer, and the capture is then cut off. Sleep should be kept off for as long as any capture runs, including across Save File's switch to a new capture file. The capture field should say when sleep is actually being held off.

Right now the window interface that Session drives can post messages, discard line messages and switch ticking on and off. Nothing in it reaches the system's idle sleep, so a capture left unattended can be stopped by sleep. I'll give the window interface two members: one to ask for sleep to be held off or let go, and one that reports whether the system actually granted the hold. The grant has to be reported separately because the system may give it late or never, and the capture field should only append "; sleep held off" when it is really in force. On the Windows side this is probably SetThreadExecutionState, called on the GUI thread; the Qt side hands it to an inhibitor. The fake window in the tests records each request.

In Session, an UpdateSleepHold call sits next to UpdateTicking in StartCapture and in FinishedWith. It keys off CaptureStream and keeps its own holdingSleep_ flag so the window never gets the same request twice in a row. Save File finishes one capture and then starts the next, and between the two the hold would drop and come straight back. A savingFile_ flag makes the drop wait during that span. If StartCapture throws, the flag has to be cleared and the hold updated again, or it would stay on with no capture running. The test should run both with the hold granted and with it refused. It should check that two Save Files in a row, then Stop Capture, give the requests true, false, and that Shutdown after another Save File releases the hold. It should also check that the field text follows the grant.